The assembler and disassembler know MMX, but not the SSE-family commands that work on XMM registers. Today XMM registers are not recognized, opcodes behind a 66 prefix such as 66 0F 74 or 66 0F 6F decode as unknown commands, and sources that use SSE2 and later instructions cannot be assembled. The goal is to support XMM registers, 16-byte memory operands and the SSE command rows in both directions. Existing error reporting should stay sensible where a name now has more than one row.

This file is a table of assembler cases. Each case gives the command text, an attempt index, the expected bytes or error message, and the error position. Two rows depend on how many table rows share a mnemonic. The first is NOP at attempt 1. It now reports "Unrecognized command" at position 3, because NOP has only one row and attempt 1 runs off the end. The second is PUNPCKLWD with a WORD PTR memory operand. It reports "Bad operand size" because only the MMX row carries that name. The XMM work puts multi-byte NOP rows behind the one-byte NOP, and an XMM PUNPCKLWD row behind 66. So attempt 1 of NOP now meets a real row that rejects a bare NOP. That should give "Command does not support given operands" at kAtEnd. When several rows share a name, the assembler probably falls back to the general mismatch message instead of the size-specific one.

I am not forcing the old messages back. They followed from a name having a single row, and the new rows are correct. So I update the expectations and add a short comment to each, saying which rows now stand behind the name. The ADD and MOV rows that use later attempts keep their current expectations. The decoder cases for 66 0F 74, 66 0F 6F and 66 0F D7 move from "???" to real SSE2 decodings in their own test file. The round-trip test also needs to cover the rows from kFirstXmmRow on.